Zoomed views are currently judged only by how small their footprint on the field is. That lets through shots that show almost nothing to place the field by. A broadcast camera zoomed on the far touchline is one example: it sees one long line, a bit of the halfway line and the circle, and that line is hard to tell from the advertising boards a few metres behind it. A zoomed view should also have to show enough straight markings, 65 m in total. When it falls short, the refusal message should say how many metres it does show.

Right now the zoomed case in `expectViewOfKind` checks one thing: the shoelace area of the ground footprint has to stay under `kMaxZoomedFootprint` times the field area. `viewProblem(camera, ViewKind::zoomed)` probably applies a matching footprint rule on the library side, which I still need to confirm. Nothing asks what the zoomed frame actually contains. A tight shot of the far touchline has a small footprint, so it passes. Yet its only useful feature is a single straight line, and that line could just as well be the boards 4 m further out. Calibration from such a view is ambiguous, and the kind check should refuse it.

I could reuse `longestMarking`, which the test file already has, and require one long line. That is exactly the wrong measure here, because the far touchline is itself a long line. A better signal is the total length of straight markings in view, summed over every segment in `field::kAlongX` and `field::kAlongY`. Several shorter lines, such as the goal line, the goal area's front and sides, and the box front, fix the field's position far better than one long line. I am leaving the circle out because only straight markings are meant to count. The threshold is 65 m, and the refusal reads "the straight markings in view run X m, less than 65 m", with X to one decimal.

On the test side I want a helper that does this count on its own, separate from the library's version. It samples each segment at 2000 midpoints, projects them with `project`, tests them with `inFrame`, and scales the segment's length by the fraction seen. In `expectViewOfKind` the zoomed branch then also requires that figure to be at least the minimum, less the `kSampled` tolerance. That means every preset labelled zoomed has to clear the new bar too. The presets test at the end needs a look to confirm the stadium presets still qualify. The library's `viewProblem` needs the new check and the message, and should probably share the 65 m constant.

For hand-checkable cases I will use a camera pointing straight down: tilt π/2, pan 0, focal 1280. Its frame then spans x ± 640h/1280 and y ± 360h/1280, so the visible markings can be added up by hand. Over the penalty area from 40 m, the view covers the goal line, the goal area's front and both sides, and the box front, which comes to 74.32 m. It should pass, and the sampled count should land within 0.1 of that. From 32 m the goal line is out of view and the goal area's sides fall just outside the frame, leaving 36.0 m. Over the centre spot from 16 m only 9 m of the halfway line shows. Both of those should be refused with the exact message. Before checking the kind, each case should first pass `viewProblem(camera)` with no kind, so that a refusal is known to come from the new rule.

The edge case that matters is near-boundary segments. The goal-area sides at 32 m sit right at the frame edge, so where the frame boundary cuts a segment decides the count. Sampling also means a figure can round its last digit either way against the library's own count.

That is why the broadcast case is tested loosely. The camera sits 12 m behind the near touchline, zoomed on the far one. My count should fall between 40 and 50 m, and the view must be refused. For the message I will check the fixed head and tail of the text exactly, parse the number between them with `std::stod`, and require it to be within 0.1 of my own count. The test then pins the wording and confirms the reported figure is the real measurement, without depending on how either side rounds.